The reference decoder in our test support only hands back a finished result: every decoded picture is turned into a QImage, stored, and expanded into a per-position list before the caller sees anything. Tests that need the decoded pictures themselves, in the decoder's own format and together with the slot each belongs to, have no way to get them. They would have to copy the whole open/decode/drain sequence and the slot bookkeeping. Those tests should be able to reuse the same decode walk and slot assignment. Existing users of the per-position QImage result must keep the same behaviour.

Today `referenceDecode` does everything in one function. It opens the file and picks the best video stream. It opens a single-threaded decoder and feeds packets through a `drain` lambda. That lambda gives each picture a slot: the packet's `pkt_dts` less `has_b_frames` when that is past `last`, and otherwise the slot that follows on, for flushed pictures. The picture is converted immediately with `referenceConvert` into a `std::map<int, QImage>`. At the end the slot count is the larger of `st->nb_frames` and the highest map key plus one. Each position is filled with the picture at that slot or the nearest earlier one, or with the first picture when no earlier one exists. The raw `AVFrame` is unreferenced straight after conversion, so nothing outside can see it.

I want to split the traversal from what happens to each picture. The decode-and-slot part becomes a walk that calls a callback with the slot, the `AVFrame`, and the stream's codecpar width and height. It returns the slot count, or -1 when opening the input, finding a video stream, or opening the codec fails. `referenceDecode` then becomes a thin wrapper. Its callback does the conversion and counts `decodedFrames`, and the map-to-positions expansion moves into a small helper. I pass the frame only for the length of the callback, because it is unreferenced right after. A callback fits this better than returning a list of cloned frames: a caller that needs less can avoid storing every picture.

The slot count is now worked out from `last + 1` rather than from the map's highest key. Slots only ever grow, since a new slot is either greater than `last` or `last + 1`, so `last` is the highest slot and the two forms agree. With no pictures, `last` is -1, which gives 0 from that term, just as the old empty-map case did. The old loop also stopped when the map was empty, even if `nb_frames` was positive. The new helper must keep that guard, or `upper_bound` on an empty map dereferences `begin()`. It also gets -1 on open failure, so it should produce an empty list for any count below one. I still need to check that.

Tests should confirm that `referenceDecode` gives the same `framesByPosition` and `decodedFrames` as before on a clip with B-frames and on one without. They should also check that a missing file gives an empty result and a -1 return from the walk. Finally, the number of callback invocations should equal `decodedFrames`, with slots passed in increasing order.